When reading or writing a controller file fails, the reason comes back through an optional string out-parameter. Callers can pass nothing and lose it, and the failing path is not carried with it. Every caller also has to build its own message. Reads and writes should report success or failure, the path involved and the reason together in one result. That gives every caller a consistent "cannot read <path>: <reason>"-style description, and no caller can lose the reason.

Right now ReadControllerFileText returns an optional string and fills a `std::string* failureReason` through a local SetReason helper. WriteControllerFile returns bool with the same out-pointer. The importer and saver each declare a local `reason` string. ReadControllerFile calls the reader without one, and the member WriteControllerFile passes nullptr, so both drop the reason. The path is never attached to the failure, so callers rebuild messages themselves. ReadRegularFile elsewhere uses the same pattern.

I want the reader to return FileRead and the writer to return FileResult, both from model/FileResult.h, which this header now includes. Each carries ok, path and reason and can describe itself, e.g. Describe("read"). OpenRegularFileForReading presumably now returns an OpenedFile that converts into a FileRead on failure. That needs a look, along with ReplaceFileContents, which should now return FileResult. The "New Document" case still fails with the ENOENT message, now under the document name. Callers change to `read.text`, `read.reason` and `written.reason`. The tests should pin down that the reason and path of a refused non-regular file are exact, plus the Describe text, and that a write of an unnamed new document fails with a non-empty reason and writes nothing.